When an update fails, the message names the failure in English even when the user has chosen another language. In German, for example, "the device at … does not answer" appears in the middle of an otherwise German message. The failure reason should appear in the chosen language, with the addresses, ports and commands it mentions kept intact. Older uploaders must still have their reason shown as they write it. A reason reported out of place must never be attached to the wrong failure. Users who do not read English currently cannot tell why an update failed.

Today the uploader builds every failure as an English sentence. The link's Request returns a Failure holding strings such as "the device at " plus the address plus " does not answer (read request)". Report_Failed then writes "@GX failed i count" followed by that text, flattened by One_Line. The reader only receives that sentence. It can display it as it is, but it cannot reword it, because the words and the values have already been joined.

Translating the English on the reader side would mean matching sentence shapes, and that breaks as soon as the wording changes. Moving the structured form into the "failed" line itself would break older readers that expect prose there. Instead, I make a failure a Reason: a text number from the language file plus its words, each word either a literal or a nested Reason. Command names and status texts become reasons in their own right through Command_Reason and Status_Reason. A new "@GX reason <encoded>" line goes out before the final failed line and the sentence that may precede it. The failed line keeps English_Reason of the same reason, so a reader without the reason line still shows something sensible. The protocol comment in the header describes both lines.

The encoding has to survive one line of text. Each reason is written as number/count and each literal as "=" followed by percent-escaped bytes. Blanks, percent signs, line ends and non-ASCII bytes are escaped, so "GX107 Prüfstand 100%" becomes "=GX107%20Pr%C3%BCfstand%20100%25". The decoder must be strict: it accepts only whole reasons whose numbers belong to the reason texts and whose word counts match the places in their texts. That means rejecting the empty string, leading or trailing blanks, numbers outside the set such as 2300 or 2227, too few or too many words, a non-numeric count, stray slashes, a bare literal, and malformed escapes such as "%4" or "%G1". An escaped line end in a literal must stay inside its line when rendered. English_Reason shows it as a backslash-n, so a forged "%0A@GX completed 1 1" can never look like a progress line.

Parse_Progress_Line needs a "reason" shape with no numbers and a trailing text. Take_Number currently runs unconditionally for every shape, so I guard it with shape.numbers > 0. On the reader side, UpdateProgress should hold the decoded reason and use it, rendered through the loaded texts, when the failed line comes. Between the two there may be only the sentence saying nothing was written. A reason line followed by an operation line is stale and must be dropped, so the failed line's own text is used. The German language file probably needs the new text numbers, and the call sites that produce failures throughout the uploader need converting to ReasonResult.

The progress-line test should write one reason plus a failed line and check both exact lines. The failed line shows the embedded newline flattened to a blank, as in "10.0.0.1:2008 x". The test then reads back eight events, the seventh being of kind Reason with the encoded text. A separate test round-trips a nested reason through Encode_Reason and Decode_Reason, checks both the exact encoding and the English rendering, and runs through the list of malformed inputs plus the forged line.

Through UpdateProgress, with Deutsch.lng loaded, the message should equal Text_Format(1444) followed by the file name and the German sentence built by Fill_Words from text 2276, then Text(1465). The test should also assert that the German sentence does not contain "does not answer". Two more cases cover an older uploader, whose English reason shows unchanged, and the stale reason line, which is ignored. A window-level test runs an update against two dead simulator ports in German and expects the full German failure message.